In the non-periodic neighbour sweep of `visit_cell_pairs`, each galaxy's z window in a neighbouring cell is read twice. One pass finds where the window ends, and a second pass visits the partners inside it. The positions sorted by z are loaded once just to locate the end, and again to form the pair. I want the window's upper end to be found during the visit itself, so each partner is read once. The pair sets, the counts and the periodic (wrapping) path must stay exactly as they are.

Right now, for each neighbour in the non-wrapping case, `visit_cell_pairs` keeps two cursors, `first` and `stop`. Because the current cell's galaxies come in ascending z, `lo` only moves up, and `first` advances to the first partner with zs >= lo. Then `stop` is pulled up to at least `first` and advanced past every partner with zs not greater than hi. After that, `visit_run` walks [first, stop) and reads xs, ys and zs for each j again to build d and feed the test. So the z values inside the window are touched by the `stop` scan and then again by the visit. The `stop` scan is amortised linear, but it is a separate dependent loop in front of the work that actually matters.

The visit loop already computes dz from zs[j]. So the upper bound can be checked right there. I give `visit_run` a `hi` argument and pass `nb_end` as its end instead of `stop`. For neighbour runs without Wrap, it returns at the first zs[j] > hi. The neighbour cell is sorted by z, so stopping at the first partner above hi visits exactly the same set that [first, stop) used to cover. The comparison stays strictly greater-than, so a partner with zs equal to hi is still included, and a NaN z behaves as before because both forms treat it as not above hi. The `stop` cursor and its bookkeeping go away. I keep `first` as an advancing cursor, because the start of the window still needs a search, and advancing from the previous position is cheaper than a binary search.

The check is guarded by `!Own && !Wrap`. Own comes from the tag type and Wrap is presumably the template parameter, so the branch should fold away in the own-cell and periodic instantiations. Those callers just pass 0.0 for `hi`, and the value is ignored. The own cell must not stop early, since its partners are filtered by input row rather than by z order. In the periodic case the shift can make unsorted z meaningless as a window, and the old code visited the whole neighbour run there too.

Returning from inside the chunked loop is fine. The flush check runs at the start of each chunk and the final `flush()` runs after the neighbour loop, so pairs already kept stay in the buffer. The explanatory comments need updating: the run description should say it ends early without Wrap, and the z-window comment should say that only the lower end is tracked by advancing.

A test should confirm that the binned counts match a brute-force reference on a non-periodic setup with many galaxies per cell. It should include partners whose dz equals the window exactly, repeated z values, neighbour runs longer than one CHUNK so that an early return can land mid-run after a flush, and windows that reach `nb_end` without any partner above hi. Running the periodic path on the same data should still give the counts it gave before.